After a power loss just after an object has been stored, the file can keep its final name while the hidden mark beside it and its unsynced record are lost. The gate then treats the object as already stored and refuses every resend, so the object never gets recorded and the host never learns of it. A resend of such an object should be accepted, stored again and recorded. A file whose record the host has already taken should still be refused.

Right now OpenTarget refuses a target when another receiver holds it or when anything exists at that path, and PlaceReceivedFile never replaces an existing file. After the crash I'm worried about, the file is durable and still carries the record attribute, but the mark's name never reached the folder before the sync. Since CompleteMarkedRecords only works from marks, no record is ever produced for that file, and every resend gets reply 1.

The file itself can tell me it is in this state: it carries the attribute and the mark named from its inode does not exist, where a failed lstat with ENOENT counts as missing. I'll add IsPlacedWithoutRecord in CarriedRecord and use it in OpenTarget to treat such a target as free, and PlaceReceivedFile has to replace a file in this state as well. A normally taken record also leaves a file with no mark, so RemoveMarkOf needs to strip the attribute whenever the host takes a record. It must remove the attribute before unlinking the mark. If the process is killed between the two steps, what is left is a mark without an attribute, which the next start drops. It is never a file that looks placed without a record. File systems without attributes already return early and are unaffected. Non-regular files and symlinks should not count as placed without a record.

The test covers both cases against the same folder. In the first it deletes the dot-prefixed mark and the pending record after the first send. The resend then gets "reply none", produces one event and stores the same bytes. In the second the records are taken, the resend gets "reply 1" and produces no event. In both cases no hidden file should be left in the folder.